Several JACK-based test files each carry their own copy of the same helper for reading a dump file into a string. Each also repeats the same check for jackd, jack_midi_dump and stdbuf, with the same skip message. The copies can drift apart, and every new JACK MIDI test has to paste them again. The shared test support should provide one way to read a child's output file and one way to ask whether the JACK MIDI tools are present. The tests should keep skipping and reading dumps exactly as they do now.

Right now the string-count test, the device-loss test, the listed-device test and another JACK MIDI test each define or repeat the same things. Several of them have a file-local ReadAll that opens an ifstream, streams rdbuf() into a stringstream and returns the text. All four gate SetUp on three ProgramOnPath calls, skipping with "jackd, jack_midi_dump or stdbuf is not installed (package jackd2)". A desktop-sound test also has a ReadText doing the same reading under another name. That is duplication, not a bug, but it already appears in several places.

I'll add ReadText to the test utilities next to ProgramOnPath, taking a std::string path, because the desktop-sound test already passes plain strings. The JACK tests hold std::filesystem::path members, so they call dump_.string(). The other option is a path overload, but that means two signatures for one job. A file that cannot be read gives an empty string, the same as today, and the header comment will say so. For the tool check I'll put MissingJackMidiTools beside JackTestServer. It returns an empty string when all three programs are found and the existing skip message otherwise, so each SetUp becomes one if-with-initializer and the GTEST_SKIP streams the reason. Returning the reason rather than a bool keeps the message defined in one place.

Besides the helpers themselves, each test file needs to drop its local copy, drop the now-unused <sstream>/<fstream> includes where nothing else uses them, and drop `using testing::ProgramOnPath`. The utilities source needs <fstream>. No new test is needed. The existing suites should still skip on machines without jackd2 and pass where it is installed, and that shows the behaviour is unchanged.